The Bode picture and the Nyquist plot each bundle computing the frequency curves and drawing them into one free function, which the class method only forwards to. Callers cannot run the calculation without drawing, and every picture is started in a different way. The pictures should expose computing and drawing as separate steps behind one common entry point that all callers use.

Today ZeichneBode sets the view state, runs FrequenzRechnung and, on success, calls BodeZeichnen. Bodebild::Zeichnen just returns ZeichneBode. The Nyquist plot follows the same pattern: ZeichneEbenenbild takes a drawing function pointer, and ZeichneOrtskurve passes &OrtskurveZeichnen to it. These wrappers and the function pointer exist only because the base interface has a single bool Zeichnen. I will split it in the base class into a bool Rechnen and a void Zeichnen, joined by Erstellen, which computes and then draws only on success. Bodebild and Ortskurvenbild then override both halves directly, the free functions go away, and EbenenbildRechnen keeps only the shared computing part, with no callback.

Every caller has to move from Zeichnen or ZeichneBode to Erstellen. That covers BodePolygonUmschalten, the command-line entry points (Bode, Analyse, DreiD, Anzeigen) and the fixtures in the PnPlan, Wurzelort and Ebenenbild tests. Other pictures probably need the same split and still need a look. The tests should check two things. A failed calculation must still return false and draw nothing. A Bode picture drawn before a pole-zero plan must still behave as it does now.